A caller can ask the lock file for its state and see it locked. If the lock is released before the file watch looks again, the watch still compares against the state it saw itself and reports no change. That caller never learns of the unlock. Any state a caller sees should count as the baseline for the next change.

Today `state()` reads the lock file and returns the value without recording it. `reread()` calls `state()` and compares the result with `m_last`, which only the watch path updates, probably after the compare. If the watch last saw unlocked, a caller then sees locked, and the lock goes away before the watch fires again, `reread()` reads unlocked, finds it equal to `m_last` and returns. The caller waits on a lock that is already gone.

I will move the file read into a const `read()` (declared beside `reread()` in the header) and make `state()` store its result in `m_last` before returning it. `reread()` has to call `read()` directly. If it called `state()`, `m_last` would be overwritten before the compare and the watch would never report a change. One edge needs a look. `m_last == -2` marks the first read, so a `state()` call before the first `reread()` now clears that first-read case. A test should call `state()` while the lock is held, release it, trigger `reread()`, and expect a change notification.